In the target-setup dialog, with the filter row switched on, typing a value into a column's filter box and pressing Enter does the wrong thing. The keystroke is apparently taken as the dialog's default action, so the dialog can close (or report a result) instead of applying the filter. Pressing Enter in a filter cell should apply the filter to the indicator grid, show only the matching rows, and leave the dialog and the filter editor open so the user can keep refining.

The setup window has a CheckBox_Filter that, through CheckBox_FilterClick, creates a Filter_Panel holding one editable QComboBox per grid column. When the user types into a combo's line edit and presses Return, the key probably goes past the line edit to the dialog. QDialog treats Return as clicking the default button. So the dialog ends up accepted or hidden, and the filter is never applied to DBGrid_ZBset.

I want the filter panel to consume Return and Enter itself. It should apply the typed text as the column filter and accept the event so it goes no further. That is better than turning off the dialog's default/autoDefault buttons, because Enter elsewhere in the dialog, such as the grid's double-click behaviour covered by the existing SpaceOpens... test, has to keep working. Handling it in the panel also keeps the fix general for every dialog that uses the filter panel. The panel probably needs a way to expose its combos; the test reaches them through comboBoxes() indexed by column. Both Key_Return and Key_Enter need covering, and the combo's own completer or popup must not steal the key first.

The test should add two indicators named P and Q, enable filtering, and put "Q" into the 指标名称 combo. It then sends a Return key press to the line edit. Afterwards the window must still be visible with result() still 0, and exactly one row of DBGrid_ZBset must be left unhidden.